The headless recompute command's source, like the rest of the tree, no longer follows one layout. A project include sits out of alphabetical order, several error-message throws run past the line-length limit, and a cleanup lambda is crammed onto one line. Any later edit to these files then drags in unrelated whitespace noise, which makes reviews harder and blame less useful. The files should be brought into the single consistent style used across the project, so that later diffs show only real changes. Behaviour, messages and control flow must stay exactly as they are.

Today `recompute` loads the input XML, picks a `CategorySet` from `o.generation` or `guessGeneration`, starts an `EditorSession`, applies each edit through the recordset and turns failures into `BadInput` with Czech texts. The logic is fine. The trouble is layout. `common/Failure.h` comes after `editor/EditorSession.h` instead of sitting in order among the `common/` headers. Three `throw BadInput(QStringLiteral(...).arg(...))` lines are longer than the column limit the other files now keep to. The `qScopeGuard` lambda that deletes `databasePath` holds its `if` on the same line as the braces. And the first arm of the generation ternary is not aligned with the arms below it.

I am not hand-tuning this one file. I am applying the same formatter settings the neighbouring files are getting: sorted includes within each group, breaking after the opening parenthesis when a call is too long, lambda bodies on their own lines, and aligned nested conditionals. Elsewhere the same pass indents `case` labels inside `switch` and moves binary operators to the end of the line. Fixing only the lines that bother me would leave the tree mixed, and the next automatic run would churn them again.

Moving the include needs a moment of care. `Failure` is used here in the `catch (const Failure& f)` block, and moving it ahead of `UserText.h` is safe only if each header includes what it needs. That is probably true, but a build will confirm it. The message strings must come through unchanged, including the Czech diacritics and the `%1`/`%2`/`%3` placeholders. Only the break before `QStringLiteral` moves. The scope guard's meaning must not change either: it still removes the working database whenever `databasePath` is non-empty, on both the normal path and the error path.

Nothing else in the logic needs to change. For tests, the existing recompute and render tests should still pass as they stand, which shows the output and error texts are byte-identical. A formatter check on the touched files should report no differences, so the style holds from here on.